The caption panel's bar is invisible to screen readers. Its buttons show only glyphs, so assistive technology cannot name them or press them. When the caption changes, a screen reader is not told that the panel's name changed. Blind users need to identify the panel, hear what each bar button does, and activate it.

Today the panel stores the caption in m_caption and repaints the bar rectangle whenever setCaption is called, even when the text is unchanged. The buttons are painted glyphs, not child widgets. So there is nothing an accessibility interface could name or trigger, and nothing tells a screen reader that the caption changed. I keep the buttons as painted glyphs rather than turning them into real QToolButtons, because the bar's layout and pressed-state tracking (m_pressedButton) depend on painting them. Instead I add per-button names in a QHash keyed by ButtonKind, a buttons() accessor, and clickButton. The accessibility interface, which probably needs its own code and registration elsewhere, can then expose each button as a child and run its press action.

clickButton only emits buttonClicked for kinds currently in m_buttons, so a stale action cannot press a hidden button. setCaption now returns early when nothing changed. It sends NameChanged only when no explicit accessibleName is set, since the caption is the name only in that case. Tests should check that a repeated caption sends no event, that an explicit accessible name suppresses the event, and that clickButton ignores absent buttons.